Input boxes in the node editors handle bad entries badly. Boxes for lengths, airflows, heights and quantities silently hold back a typed minus sign, other boxes pass "." or "-" on as if they were numbers, and a key that cannot be typed at all, such as a letter or comma, just vanishes without a word. When the editor turns down a value, the page cannot tell what the box held when the user started typing, so it cannot put the box and the rows that follow from it back. The editor should decide what is refused, and the user should be told why.

Today CalcBox decides part of what is refused. With setRefusesNegative on, a NotNegativeValidator turns any acceptable text that starts with "-" into Intermediate. Its fixup puts back the accepted text. The textEdited handler emits refused() and returns without reporting a change. Boxes without that flag take "-" or "." as a real change. A key the validator drops only makes QLineEdit emit inputRejected, and nobody listens to it. Nothing records when an edit started, so a page that gets a refusal from the editor has no start value to roll back to. That missing start value is the real gap.

I want the box to check only the form of the text and leave the meaning to the node editor. The single numberValidator stays on every box. "-", "." and "-." count as half-typed: they are shown, but they do not update m_accepted and do not emit changed(). inputRejected becomes a rejected() signal so the page can explain it. Per-field negative checks in the validator would keep the rule split across two places, so I am not doing that. The box also tracks the edit. The first textEdited or inputRejected after an end calls beginEdit, which stores m_accepted as the start. The edit ends on FocusOut, on Return or Enter through an event filter that passes every event on, or on an explicit endEdit. Ending restores the accepted text if what is left is half-typed, then emits editEnded. showCalculator ends any open edit first, and the text taken when the calculator opens is kept so that a commit counts as its own edit. Every caller of setRefusesNegative or refused() still needs a look, since both go away.

Tests should check the following. Typing "-" emits nothing, and "-5" emits changed. A letter emits rejected and leaves the text as it was. editStart is the text taken before the first key. Focus-out on "-." shows the last taken text and emits editEnded exactly once. Calling endEdit when no edit is under way emits nothing.